The html command treats faulty links unevenly. A missing picture becomes a special "missing" span. Other bad links, such as a destination past the end of the text or a last column past its line's end, are not reported with a place the way --check reports them. A program link is marked as a program whether or not the program exists.

Every link that --check would fault should be handled one way:
- report it at its place in the file, with the link number,
- show it as plain text,
- write the rest of the site anyway, and exit with the problems status.

A control file that cannot be published should leave nothing behind. That covers damaged counts, no text file name, or a text file that is missing.

Today WebWriter indexes every link in the control file by line and renders each one. When LinkWordElement meets a picture that Picture cannot make, the page gets a span of class "missing". Problems come back from Write as bare strings, and HtmlCommand passes each one to cli::Complain. One of those strings is the text being shorter than the control file says, built inside Write. None of them carries a file, line and column, and links that point outside the text or past their line are never judged at all. The rules for a bad link already live in the checker behind --check. The web edition simply does not use them, so the two commands can disagree about the same document.

Rather than teach WebWriter its own link rules, I want the web edition to take its verdicts from the checker. The checker then needs a way to skip work that has nothing to do with publishing, such as the encoded-file check. Its Problems can be reported through the shared cli reporting, so --check and html print alike. From those problems I build a vector of bools indexed by link number, from one. WebWriter leaves the marked links out of by_line_, so they are never wrapped and their words fall through as ordinary escaped text. That gives one rule for all faults: named, plain, the rest written.

The picture case needs care. Whether a picture converts is only known when WebWriter reaches it. So Picture and LinkWordElement have to carry the link's place as the control file gives it, plus its number, to report the failure at the right spot. The "missing" span then goes away in favour of plain text. WriteWebEdition's return type becomes Problems, and its header comment has to list what is reported and what stops the work. The PNG writer should keep the real file error from a failed write instead of a generic one, so that failure reports usefully as well. The line-count string in Write probably duplicates what the checker already finds, so it should go.

Some control files leave nothing to publish: a line count like "6x", an empty text file name, or a text file that does not exist. These must still return 1 and write no index.html, as the old damaged control file did. The program check also changes behaviour. A program link is now shown as code only when the file is found. So the existing test fixture needs a TOOL.EXE, or its expected code element would vanish.

The first test's expectation changes: the missing GONE.PCX becomes plain text before the closing span. The refused-control-file test becomes a loop over the three unpublishable control files, checking the exit code and that no index page appears.

A new test should mix bad and good links on purpose: a destination past the end, a last column past its line, a good picture, a missing picture and a good page link. It expects exit code 1 and pins the exact stderr, including the ordering across files. The control-file fault comes first, then the text-file faults by line. The expected messages are "DOC.LXF:7:1: link 1: destination line 41 is past the end (6 lines)", the GONE.PCX not-found line at doc.txt:2:18 for link 4, and the last-column message at doc.txt:3:5 for link 2. It then checks that the page still holds the good links alongside the plain text of the bad ones. That includes "Run TOOL.EXE now" with no code element, since that line's only link is the bad one.